Naming in the code base is inconsistent. Constants such as the HTTP limits, instrument count and board slot count read like ordinary variables. Data members use a trailing underscore rather than a clear member prefix. A reader cannot tell a constant or a member from a local at a glance. The code should follow one naming convention throughout: constants marked with a k prefix and members with an m_ prefix. This is a rename only, and behaviour must stay exactly the same.

The HttpLimits constants (maxLine, maxHeaderLines, maxBody) are currently camelCase like any local variable. So are instrumentCount, boardSlotCount and the file-scope notFoundReply. Private members such as slots_, text_, pos_, server_, port_ and out_ use a trailing underscore. I'm settling on kName for compile-time and file-scope constants and m_name for data members, because the two markers are distinct and easy to spot. The change is purely mechanical. The values, the comparisons against the limits and the semantics of the parser tests stay as they are. For example, the loop in NoMoreThanTheLimitsEverReachMemory still runs to kMaxHeaderLines - 1, and the body test still asserts the body size is at most kMaxBody.

Since HttpLimits is probably declared in a header, renaming its members breaks every user at once. That means the parser tests, the fuzz-style harness that aborts when the body exceeds the limit, and probably the parser implementation itself, which I still need to check. I'll go through every reference, including the constants used as template arguments, such as the std::array sized by kBoardSlotCount. No new test is needed. The existing suites passing unchanged after the rename is the check that nothing shifted. A successful full build confirms no stale name remains anywhere in the project.